The matrix tests reach the recorded pop-up notices, progress labels and their timings through a fixture member called `seen`. That name does not say what is being recorded, so test assertions read vaguely, such as "seen.notices.empty()". The recorder should be called `popups` everywhere it is used, so the assertions say plainly that they are checking pop-ups. No test should change what it checks.

The test fixture holds a recorder of the dialogs the page raises. The tests read it as `seen.notices`, `seen.noticeTexts()`, `seen.noticeTexts(true)` and `seen.progressLabels`, with per-notice fields such as `openedMs` and `durationMs()`. The fault-injection file uses it through the fixture object `f`, for example `f.seen.noticeTexts()` and `f.seen.notices.empty()`. The other matrix test files use it directly inside `TEST_F(MatrixTest, ...)` bodies. "Seen" could mean frames, grid state or anything observed, while the member only ever holds pop-up notices and progress labels. That is why I want it renamed to `popups`.

The rename is purely mechanical. I keep every expectation, every text such as "Time out!" or "Open COM failed! (1500 ms)", and every timing bound exactly as it is, and change only the member name at each use. The member declaration in the fixture header probably needs the same rename, along with any helper that fills it. I still need to check that nothing else in the project refers to `seen`. There is no behaviour to pin down. The suite should compile and pass exactly as before, and that is the whole check.